The About and Help menu items on the input window do nothing visible today. They just return false. Choosing either one should show its window, and choosing it again should bring back the same window rather than open a second one. Pressing the Polynomial button should also open the Polynomial window over the input window. Once these windows can be open, they must not be left behind. START should close the Polynomial window and the About box as it hands over to the plot window. Clear should close an open Polynomial window and turn the Polynomial button off.

The convenience tests only pin down that _AppleAboutKeldra_Action and _HelpKeldraHelp_Action return false. Nothing checks that they show anything. Several tests click PolyButton only to switch the pole/zero entry to polynomial mode: the timer/caps-lock test, its "running timer" tail, and the Clear test. Those tests assume the click merely toggles the button. Once the button really opens the Polynomial window, which in the input tests is window-modal and parented to Window1, every such click leaves a modal child on top of the form. The later setText, setFocus and timer waits would then run against a window that has a modal dialog over it. Teardown could also trip over that leftover window.

So these call sites should go through the same PressPolyButton helper the input test fixture gets. It clicks the button, pumps events, closes whatever Window4 exists, and pumps again, much as the window's own SOLVE would. I prefer that to closing Window4 by hand in each test, and to a test-only switch that suppresses the window. The switch would stop the tests from exercising the real path. The helper probably has to be added to the convenience fixture too, along with the extra includes. TearDown should also close any Window4, Window5 or Window6 before Window1, as the input fixture does. START now opens a real Window2, so the plot drawing steps likely need stubbing there as well.

For About and Help, the test should show the visible window via Window5::existing() and Window6::existing(). A second invocation must return the same pointer, so the windows are single-instance. Both actions should still return false. The new input test expects the button to stay checked after the Polynomial window closes on its own, because only the program turns it off. Clear is one of those program paths. It has to close an open Window4 and uncheck PolyButton, and a test should pin both.

START needs its own test with the About box open and a valid set of boundaries (-1..1 on both axes). After ButtonStart_Action, Window4, Window5 and Window1 should all be gone and Window2 should exist. That pins the hand-over: nothing from the input stage survives into the plot stage. The test opens only the About box before pressing START. Whether Help should also close on START is not something this test decides, so I leave it out.

I should check that the timer test still sees Globals::pzfrompoly go false, now that the Polynomial window is closed before the flag is set. The helper only closes the window, so the polling loop on pzfrompoly should behave as before. The renamed About/Help test describes the new behaviour rather than the bare return value.